The Flickr module and the video module each have their own copy of one rule: write a page's current settings, and if the page gives none (for example when no project is open), write back the settings that were read instead of losing them. The two copies can drift apart. I want one shared rule that both modules follow, with the saved output unchanged. The module tests also repeat the same setup helpers, and they should share them too.

Today ModuleFlickr::settings() uses a putPage helper local to the file. It starts from the page's settings. If those are empty and m_read… holds a value, it takes the stored map. It inserts the result under the key only when the result is not empty. VideoModule::settings() writes the same steps inline for kVideosSettings. The two behave the same, but nothing keeps them the same. A third module would probably copy them again.

I'll move the rule into a ScreenSettings module with a put function that takes the same arguments putPage took: the dictionary, the key, the live page map, and the optional read map. Both modules will include it. Flickr drops its anonymous-namespace helper. Video drops its inline block. Keeping putPage's signature means the call sites barely change. The behaviour must stay exact. An empty live map with no read value writes nothing at all, not an empty entry. A non-empty live map always wins over the read one. Each of Flickr's two keys, kViewSettings and kPhotosSetsSettings, falls back to its own stored value.

On the test side, the video fixture defines module, control and alert helpers, and the Flickr fixture defines flickr, control and alert helpers. I'll base both on a shared ModuleFixture that provides them. Flickr's flickr() becomes a thin call to module<ModuleFlickr>. Tests should check three cases: a module saved with no project open writes back the settings it read for every page key; a live page's settings replace the read ones; and a module with neither has no entry for that key.